qlmanage's -p is about to show replies in a preview panel that serves each reply's attachments from memory instead of writing files. That panel must give every attachment the same content type that the preview-folder and standalone-page output give it. Today that decision lives only in the output code, so a copy in the panel could drift. One rule should serve both.

Right now mimeTypeOf decides an attachment's type in three steps. First it asks UTType for the preferred MIME type of the attachment's typeIdentifier. Failing that, it trusts the attachment's own mimeType, but only if isMIMEType accepts it. isMIMEType wants a slash that is neither first nor last, fewer than 128 characters, and only alphanumerics or "!#$&^_.+-" on each side. Anything else becomes application/octet-stream. The panel needs this rule too when it answers cid: requests. Copying it there would let the two drift, and the rule also does not depend on anything in the output code. So I am moving it into the QuickLook library and keeping mimeTypeOf as a one-line wrapper, so existing callers stay as they are.

This file then no longer needs the UTType include or isMIMEType. I will check whether the ASCII and cstring uses still have other callers before trimming more. The moved rule must keep the same precedence and bounds. A test should check four cases: a known identifier wins over a conflicting mimeType, an unknown identifier falls back to a valid mimeType, a malformed or over-long one yields octet-stream, and the panel and the folder output agree.